When the program starts without a network, the news check pops up a "Problem with connection to server" message box that the user has to dismiss. A start without a network is no reason to interrupt anyone, so that notice belongs in the status bar instead. The manual update check has the opposite problem. When it fails (no connection, no answer in time, a bad status, no archive date), it says nothing at all, and while it waits nothing shows that it is running. It should show that it is checking, and when it fails it should say why.

At present `CheckNews` calls `Message` when the reply is not completed and `ReportConnectionProblems` is still set, and then clears the flag. That puts a modal box in front of someone who may simply be offline at start-up. I'll keep the once-per-run flag but write the text into status panel 7 through `form_.SetPanelText`, taking it from a shared constant so the tests can match it. In `CheckForUpdate` the callback handles only `NotNewer` and `Newer`, so a `Failed` verdict falls through in silence.

I'll set panel 7 to a running text before the `Get`. In the callback I'll clear it only if it still holds that text, so it does not wipe anything written there in the meantime, such as the news problem. For a failed verdict I'll show a message built from the reply. It should cover a timeout, a connection error with its reason, no error text at all, a non-200 status, and a missing Last-Modified date. Tests should pin the exact failure texts, that the running text appears and then clears, and that news failures now reach only the panel and never `messages`, including at start-up against an address nobody serves.